The screenshot helpers reach straight into the main window's control pointers: the connect, disconnect, flash and properties buttons, and the speed list. They click those buttons and read their state that way. The window class is moving those pointers out of its public interface, so the helpers need another way to get at the controls. They should find each control by its dialog control ID, as they already do for the Browse button and the Flash It dialog. They must still take the same screenshots and pass or fail on the same conditions as before.

The screenshot routines drive CKelvoraDlg through its public control members. ShotMainWindowConnected clicks m_pConnectButton and then checks that m_pDisconnectButton is enabled. ShotFlashItVerified adds "921600" to m_pSpeedList and selects it, then connects. It checks that both disconnect and properties are enabled and starts flashing through m_pFlashButton. ShotHexInfo opens the info box through m_pPropertiesButton. In the header, that block of control pointers is leaving the public section and going under private. Every one of these accesses will then stop compiling.

The code already has the other route. It uses FindControl<QPushButton>(pDlg.get(), IDC_BROWSE) for Browse and FindControl on pFlashIt for IDC_VERIFY and IDC_FLASHIT. The other test files are moving to a Control<T>(widget, id) accessor, so I use that here for the main-window controls. I will use IDC_CONNECT, IDC_DISCONNECT, IDC_PROPERTIES, IDC_FLASH and IDC_SPEED. A friend declaration or getter methods would keep the pointers reachable, but both put test-only surface back on the class. Looking controls up by resource ID matches how the dialog is described, with every control tagged by its number. I leave the existing FindControl calls as they are. I am not sure how Control and FindControl differ, probably only in how strictly a missing control is reported, and that is not worth changing here.

Each call is a lookup rather than a cached pointer. In ShotFlashItVerified I look up the speed combo twice in a row. That is fine for a screenshot tool, and it keeps the pattern the other test files use. The two-condition enabled check goes onto two lines but keeps the same early return false. None of the outcomes change: the same PNGs are saved, and failure returns at the same points.

Compiling this depends on the Control template and the IDC_* constants being visible in this file. I still need to check that the includes bring them in, and that the header really makes the pointers private. For verification, running the three shot functions against the simulated board should still produce the images and return true. A build failure anywhere else would point to leftover direct access to the members.